The sources don't follow one consistent formatting style. Include order varies: sometimes project headers come before the standard ones. Access specifiers sit flush left. Trailing comments have one space before them. Short if-bodies and case labels are wrapped in different ways, and some lines run past the column limit. We want the whole tree in a single mechanical style so that reviews show only real changes.

In this header, the sibling "DomChange.h" is included ahead of the standard library headers. `public:` and `private:` start at column zero. The `Markup` enumerator comment in `ContentKind` and the closing namespace comment use a single space before `//`. The other files have the same habits: project includes before `<algorithm>`, `<charconv>` and the rest, single-line `if` bodies split across two lines, and compact `case X: return ...;` forms. I'm treating this as purely a layout pass. It probably follows a Google-derived clang-format style: standard headers first, then project headers, access specifiers indented one space, two spaces before trailing comments, short ifs joined, case labels indented with their bodies on their own lines, and a column limit near 100.

Nothing semantic should move. The comment about siblings being included by path stays directly above the include block. The `ContentKind` values and their order stay the same, and so do every declaration and signature. The only edge case is include reordering: a header that secretly depended on an earlier include could break. DomChange.h still gets included before anything in `Wt::dom` uses `DomChange`, so this file is fine. For tests, the existing suite just needs to build and pass unchanged. A format check over the tree would keep the style from drifting back.